Several source files run past the project's line-length limit and mix formatting styles. Long log calls, compound conditions and function calls sit on single overlong lines, include blocks are grouped and ordered inconsistently, and access specifiers are indented differently from file to file. This makes diffs noisy and side-by-side review awkward, and it blocks turning on an automatic format check. The wanted outcome is that the file loader and its neighbours read in one consistent style within the column limit, with no change to behaviour or to any logged message text.

The file loader code is correct but wide. The `fseek` check in `OpenEntry` puts the null-record test and the seek on one long line. The skipped-line message in `ReadFrames` runs past the limit. So does the `container.reset(...)` call in `LoadDirectory`, along with the three-part `complete` condition that checks `containerSize`, seeks back to the start and reads `kDirectoryBytes` of directory. The two `Log` calls in `ReportDamagedRecords` wrap their arguments at arbitrary points. Nothing here is a bug. The lines just don't fit the limit that the rest of the project is moving to.

I want the result to match what the formatter produces, so that a later format run makes no further edits. For that reason I break lines at the points the formatter prefers instead of choosing my own. For `complete` that means starting the expression on its own line after the `=` and putting each `&&` operand on a separate line. That happens to make the short-circuit order easy to read. Where a format string is itself too long, as in the unterminated-name message, I split it into two adjacent literals. The compiler joins them, so the text passed to `Log` stays the same. I considered rewording the message to make it shorter, but some tests probably match on log text, and I don't want this cleanup to change any output.

The risky edge is the string split. The space before "ignored" has to stay at the end of the first piece, or the logged message gets mangled. The format specifiers `%zu` and `%s` also have to keep their order against `index` and `containerPath`. The reflowed conditions must keep the same operands and the same `&&` order, because the seek and the read have side effects. The same pass applies to the neighbouring files: the test fixture, the file utilities, the Ogg loader, settings and high-score code. That means sorted include blocks, access specifiers indented by two, and long calls and signatures wrapped. The include reordering in the Ogg loader needs a build check, because `OV_EXCLUDE_STATIC_CALLBACKS` has to stay defined before the vorbis header.

No new test is needed, since behaviour does not change. The existing loader tests should still pass unchanged. The ones worth watching are those that read `debug.txt` for the damaged-record, short-directory and skipped-frame messages. The damaged-record ones confirm that the split literal still produces the exact text that was logged before.